The application class still includes the message-box prompter from the shell folder, but that header now lives among the shared UI pieces. Its main-window member also keeps an old Hungarian-style name. Point the include at the new location and rename the member to the project's plain camelCase style, with no change in behaviour.

Right now the CEditorApp header includes "shell/QtPrompter.h" and keeps the window in a std::unique_ptr<CMainFrame> called m_pMainWnd. The prompter, along with DialogUnits and FileChooser, now sits in a ui folder, so the old include path no longer points at the right place and the build depends on it. The m_p prefix also clashes with the frame's own members, which are moving to names like m_view, m_document and m_files. Renaming the member to m_mainWindow keeps the style consistent. The public MainFrame() accessor keeps its name and return type, so callers outside the class do not notice the change.

The source file also has to change. InitInstance creates the frame, connects the About and Exit actions, and shows it. OnAppAbout passes the window in as the parent of the about dialog. Both must use the new name, and that file's DialogUnits include must move to ui. No new test is needed. Existing frame and app tests that include the ui headers should still build and pass.